A message handler has no way to tell whether the application's own main loop dispatched the message it is handling, or a nested modal loop (a dialog, message box or menu) that some other handler is running. Code that must behave differently in those two cases needs to be able to ask.

Today CAppBase::Run pulls a message, offers it to PreTranslateMessage, and calls TranslateMessage and DispatchMessageW when nothing handled it. From outside, the only thing anyone can query is IsInMessageLoop. That stays true for the whole life of Run, including while a handler sits inside a modal dialog or a tracked menu, so it cannot separate the outer dispatch from a nested one. A handler running inside a nested loop looks the same as one running from Run.

I plan to store a pointer to the loop's local MSG, set immediately before DispatchMessageW and cleared immediately after. A query then compares that message's hwnd and message code with the ones the caller passes in. Messages that PreTranslateMessage consumes never set the pointer, and clearing it right after dispatch means it never outlives the local msg. I compare hwnd and message rather than keeping a depth counter, because a counter would need hooks in every modal loop, and most of those loops belong to Windows.

A test should check three cases. A handler reached from Run's own dispatch gets true. The query gets false outside Run, and also for a message to another window that a modal loop dispatches inside a handler.